The link editor draws every link between an upstream and a downstream record the same way. It does this even when the upstream record has changed since the downstream record stamped that link. A reviewer therefore cannot tell from the columns which links need another look. The editor should mark those links as suspect. Clicking a suspect link should offer two choices: confirm it, which clears the suspicion, or remove the link. The mark should track the current project, so that edits and undos refresh it and any stale choice disappears.

Today `showProject` builds the columns for the selected pair with `linkColumns` and passes them straight to `canvas_->setColumns`. The canvas knows the rows and the links between them. It does not know whether a link has gone stale. The downstream item already holds link stamps under `kLinkStampsKey`, and `linkStamp` reads the stamp for a given upstream rid. `openProjectFingerprints` gives the current fingerprints of the project's upstream records. With those pieces, a link is suspect when the downstream item has a stamp for that upstream rid and the current fingerprint exists and differs from it.

I will compute this in the view, in a small helper next to `pairCaptions`, as one flag per link in column order. The canvas now accepts those flags alongside the columns, and it uses them to paint the warn colour and build a tooltip. Keeping the helper in the view keeps the canvas free of the project and the fingerprint code. The impact rows and the item page are learning the same comparison, so the rule stays consistent across views. The helper looks up the downstream item with `itemAt` on the downstream document, using each row's `at`. A missing item, or an item without a stamps key, leaves the flag false. So does a missing stamp, or a rid with no current fingerprint. Only a real mismatch counts, so a link that was never stamped is not flagged.

The canvas reports a click on a suspect link through a new `suspectClicked` callback. The view answers with a popup menu of two entries. "確認済みにする" calls `context_.documents.confirmLink` with the downstream slot of the pair, the downstream address and the upstream rid. "リンクを削除" reuses `unlinkRecords`, just as the canvas's existing unlink path does, and is marked with the danger property. The menu copies the styling other context menus use: `views::menuStyleSheet`, the `ContextMenu` minimum width, the danger ink, and a palette from the view colours. It is registered with the `OverlayStack` so the shell treats it as an overlay. It gets an object name, and `suspectMenu()` exposes it only while it is visible, so tests can find it.

The lambdas capture the `RecordRef`, the rid and the slot by value, not the link indices. The menu can outlive a refresh, and indices into `canvas_->columns()` would then point at other rows. Even captured values can name rows that no longer exist once the project changes. For that reason `showProject` closes any open menu when it rebuilds. The menu is `WA_DeleteOnClose`, and `menu_` is a guarded pointer that nulls itself. Opening a new menu deletes the previous one, and the destructor deletes any remaining menu before resetting the subscriptions, so no stale menu stays alive.

One edge case is the incomplete-columns branch. It sets empty columns and returns early, so empty flags are passed there. The canvas must therefore treat a shorter flag vector as "not suspect", and its `isSuspect` check has to bound by size. The popup position comes from the canvas viewport point mapped to global coordinates, because the canvas scrolls.

Tests should cover several things. A downstream item whose stamp matches the current fingerprint is not flagged. Editing the upstream record flags the link. Choosing confirm clears the flag after the refresh. Choosing remove drops the link. A document change while the menu is open closes it, and `suspectMenu()` then returns null.